The line "kettenreaktion: <message>" on stderr is produced by hand in several places: the desktop startup code, the video export, the experiment's failure path, the command-line refusal in main, and the export progress line. Each repeats the program name and the same fprintf format. If the name or format changes in one place, the others drift apart. I want one shared place that defines the program name and how such a line is written, so every host prints the same line. What the user sees on stderr should not change.

Right now this startup file has its own printError in an anonymous namespace. It calls std::fprintf(stderr, "kettenreaktion: %s\n", qPrintable(message)). The Qt message handlers, runApplication, exportWithApplication and the catch blocks in run and exportVideo all go through it. The video export has a second copy with the same body, called printLine. The experiment's fail() inlines the same fprintf. main inlines it again for each line of a refused command line. The progress writer builds its own "kettenreaktion: " into a longer format. That makes five spellings of one program name and one line shape.

I can't just move the local printError out of this file into a header. This is desktop startup code, and the video export and the experiment code should not have to include desktop startup to print a line. The shared piece belongs under hosts/qt, next to Look and FontConfiguration, since it takes a QString. I'll add a small ErrorLine header in the qt namespace with printError and the program name as a constant. Every caller then includes that header. This file drops its own function and its cstdio include. It keeps cstdlib for std::_Exit and EXIT_FAILURE.

The progress line can't use printError as it is. When writing in place it starts with "\r" and leaves out the trailing newline, and it writes to m_out, not stderr. So it needs the name alone. Exposing qt::ProgramName as something with size() and data(), and printing it with %.*s, keeps that format intact. The refusal in main only switches its per-line loop. The help hint after it stays unprefixed on plain fprintf, so main still needs cstdio. The export summary is a success message, yet it goes through printError. The name reads a little oddly there, but the bytes stay the same as before, and that is what matters.

One case needs care. startupMessageHandler runs before the application exists and calls std::_Exit right after printing. The shared function must therefore need no QApplication or other Qt state beyond qPrintable. It must also write straight to stderr, which is unbuffered, so the line is not lost when _Exit skips flushing. exportMessageHandler also calls it from inside Qt's message handling, so it must not log through Qt itself, or it would recurse.

A test should pin down that stderr output is byte for byte what it was. That means the "kettenreaktion: " prefix, the message, and one newline, both for a startup failure and for a refused option. For the in-place progress, a check should confirm the line still starts with "\r" and the name and carries no newline. In the separate mode it should end with one. The existing tests that compare these lines should keep passing unchanged.